When the commitment of production orders is confirmed, the orders and batch states are written together across both archives. The warehouse commitment routine for each order, however, runs only afterwards and is remembered nowhere. If the program stops, or a call fails, between the commit and the end of that loop, some orders stay committed in the data but are never committed in the warehouse. Nothing notices or repairs this later. Every committed order must get its warehouse routine exactly once, even after an interruption, and anything left over must be finished before the next run.

Today `lavora` builds a `TransazioneDistribuita` over `erp()` then `azienda()` and writes each chosen order and batch. If anything failed it rolls back. Otherwise it calls `conferma` inside its own try/catch and then loops over `ordini`, calling `ImpegnaOrd(id, false)`. That loop sits outside any transaction and leaves no trace. A crash, or a failure partway through it, loses the remaining routine calls for good, while the data already says the orders are committed.

My fix is to make what is owed part of the run itself. After every order is written, I record one `dovute::Passo` of kind `Impegno` per order through `qa`, under `unita.esecuzione()` and the user number. Because this goes into the company archive in the same distributed unit, the obligation commits exactly when the orders do. I put `azienda()` first in the transaction because that archive holds the run's decision and the owed steps. The limbo recovery elsewhere now takes the company archive first, and this order has to match it. If `dovute::registra` throws, I report the error, set `tutte` false and roll back everything, rather than commit orders whose routine would go unrecorded. After a successful commit, `completaDovute` carries out the recorded steps for this run, and its result decides `concludi`. Whatever it cannot finish stays recorded, and the shared base class picks it up at construction and before each `esegui`. I prefer this to retrying inline: a retry loop still loses its place if the process dies.

`conferma` now returns a bool and reports its own failures, so the local catch goes away. On false I simply return, and I still need to confirm it calls `concludi` itself. The production form is moving to the same mechanism for its disimpegno-and-move steps.

Tests should cover four cases. Stopping after commit but before the routine runs must lead the next run to perform it once. A failure in `registra` must leave no order committed. A fully completed run must leave no steps pending. A routine that fails must be retried later rather than repeated on the orders that succeeded.